Scanning follows links to folders by default. Because of that, one real folder can end up in a catalog several times, and a link can pull in a whole other tree. Links should be recorded, and followed only when asked (for example with the CLI's --follow-links). When they are followed, each real folder should be walked once.

Adding a catalog for a place that does not exist currently makes an empty catalog. It should add nothing and say why.

Dropped paths need fixing in three ways:
- A path inside another dropped folder should not also appear at the top.
- Paths from different folders should keep the folders between them and their common parent.
- A dropped root must not drag the base up to "/".

Today a scan follows every link to a folder. The only guard against loops is refusing to re-enter a folder that is already on the current way down. So docs/up, which points back at the scanned folder, stays empty. But docs-link is a sibling, not an ancestor, so the whole of docs is catalogued a second time under it. The existing test even pins that duplication down by comparing the child names of docs and docs-link. On a real disk, links to large trees or to other mounts would multiply the catalog. I want the default to record a link to a folder as an empty entry. Following becomes opt-in through the scan options (bFollowLinks), which the CLI exposes as a flag.

When following is on, the "not on the way down" rule is not enough. I want a set of real folder identities (device and inode, probably) that have already been walked, so every real folder is entered at most once wherever it is reached from. Which of docs or docs-link gets the entries then depends on read order. The test should not assume the order. It should only check that exactly one of the two is non-empty, and that neither docs\up\docs nor docs-link\up\docs exists. That second check shows the way back to the scanned folder is not walked again. The test drives ScanCatalog directly with the options, rather than going through AddCatalog.

The missing-path case currently falls back to the parent folder and produces an empty catalog stamped with the current time. That looks like a successful scan of nothing, which is misleading. AddCatalog should return null and leave the catalog count unchanged. AddCatalogFromPaths, given only missing places, should also return null and report kPlaceNotFoundMessage once through the sink. The timestamp, machine name and media type checks that used the missing catalog move onto the single-file catalog. For the time check I compare against a slightly earlier bound (before - 2), in case the recorded time is coarser than the wall clock.

Dropped paths have two problems today. First, docs and docs/a.txt dropped together produce a.txt at the top level as well as inside docs. A path that lies inside another dropped folder should be absorbed, since the folder scan already covers it. I'll also check that docs holds as many entries as there are on disk. Second, the current behaviour makes every dropped item a direct child of the common parent, as the old test name says. For c1/deep/normal.txt, c2 and c1/other.txt that would put normal.txt at the top, where its logical path no longer matches a real location. I want the folders in between kept: c1 contains deep and other.txt, and deep contains normal.txt. Then joining the catalogued base path with any item's logical path, with backslashes turned into slashes, names a real file of the recorded size. The new test checks exactly that with stat.

The rooted case drops a missing file, an empty folder, "/" and docs. It already reports kDriveAloneMessage and keeps only "empty". But it still records "/" as the base, because the refused root took part in the common-parent computation. Refused or missing paths should be left out before the base is worked out, so the base becomes the tree itself.

Other places have to follow. The CLI add command and the document's add path call these functions and must handle a null result as "nothing added". They also pass the new options through. Cross-file-system and virtual-file-system behaviour probably deserve their own tests separately.